The source tree is formatted inconsistently. Some short functions and loops sit on one line while their neighbours are spread over several. Some lines run far past the usual width. Switch cases put the label and the return on one line. We want the whole codebase in one uniform style, with no change in behaviour, so that later diffs show only real logic changes and reviews stay focused.

In TestScene today, OnMouseMove, OnLeftDoubleClick and Update each have their bodies on the same line as the signature. OnLeftButtonUp and OnKeyDown, right next to them, are written out over several lines. The loop in Render that draws the click markers also keeps its Fill call on the loop line. Elsewhere the same drift shows up: CreateFirstScene is a one-liner, there are long reinterpret_cast lines in the pixel loops, and TranslateKey's switch puts each case and its return on one line. I want one mechanical rule set applied across the tree, probably by running the formatter, instead of hand-editing each file. That keeps the result repeatable and easy to check.

The main edge to watch is what the rules keep. Short single-statement ifs such as the Escape check in OnKeyDown stay on one line. Short inline member functions inside class bodies also stay put. Only the ones that get too long, like OnMouseWheel in the recording scene, are split. Trailing comments in WindowMessage get re-aligned.

The recording scene header reads app->frameTime but gets AppState only indirectly. I am adding that include directly so the header stands on its own, probably because the include order could change.

Nothing should change at runtime. The check is that the project still builds, the existing tests pass unchanged, and a second formatter pass finds nothing left to change.